When a tag's value is read through the fast whole-tag path, the reader already knows how many characters the value has. The value check still measures that text again from its start. Every tag value read this way is therefore scanned twice. The fast path should hand over the length it already has, so each value is measured only once, with no change in which values are accepted or which errors are reported.

Today TakeTag copies the value's run into CheckBuffer and sets r.CheckIndex to ValueLength. It then calls CloseTagValue, which passes only the buffer pointer to TagValueCheck, and TagValueCheck calls ValueLength on acBuffer again before it makes its copies. On the fast path the reader's count is the value's length, because the run holds only the value's characters and no NUL. So I give CloseTagValue a defaulted flag that marks such a plain value. When the flag is set, it calls a TagValueCheck overload that takes the length, passing r.CheckIndex. The other callers of CloseTagValue still measure the buffer, and I can't vouch that their CheckIndex matches the text. A defaulted parameter leaves them untouched, and TakeTag is the only caller that opts in.

In the check itself, the old four-argument form now forwards to the new one with ValueLength(acBuffer). The length has to follow the pointer. When a "##" inheritance prefix moves acBuffer forward by 2, Length must drop by 2 as well. The documented limits are at most 255 characters and no NUL. A test should run the fast path on ordinary values, on "##"-prefixed sticky values, and on the previous-value marker, and then check that the stored values and error codes match what the slow path gives.